The photo import picker has no test that covers a user picking files in the file dialog and pressing Open. The existing imports tests only exercise other paths. We want proof that choosing several photos in the picker imports them, closes the picker and yields photos named after the chosen files. Without it, a break in the dialog hookup could ship unnoticed.

When the mode is photos and the picker flag is set, the workspace probably creates a QFileDialog named "photo-picker". The current tests feed chosen files in some other way, so the dialog's accept path, meaning selectedFiles flowing into the import, has no test. I want a test that drives the real dialog the way a user would. It finds the dialog by object name and points it at the sources directory. It then selects two files at once using the quoted multi-file syntax. I mix case in the extensions, "First.jpg" and "Second.JPG", so that matching stays case-insensitive. Before accepting, I assert that selectedFiles has two entries, so that a wrong selection fails there and not later in the import. For accept I call invokeMethod rather than pressing a native button, since native dialogs can't be scripted.

After flushing deferred deletes, the test checks three things: macFilePicker reads false again, the import finishes, and names() gives "First" and "Second" in order, without extensions. I need to include QFileDialog in the test file. The workspace code may also need changes if the dialog isn't already a findable child with that object name, so I still need to check that.